Loading a protocol log that contains NUL bytes into the log page's text field does not produce clean text today. The readable text, with umlauts and degree signs, should load in full with the NUL bytes silently left out and no error reported.

The log page's load button reads a chosen file into WxMemoProtokollText. An existing test already shows that every byte of a file loads and saves back, and 0xB0 becomes "°", so the decoding is probably a single-byte mapping. A NUL byte, though, probably ends the text early when it passes through a C-string or wxString conversion, or it ends up inside the control. Either way the user loses content or sees garbage. I want to drop NUL bytes from the raw bytes before decoding. Replacing them with a placeholder or rejecting the file would leave junk in the log or refuse a file that is otherwise readable.

I still need to check how this fits with the byte round-trip promise, since saving back can no longer return the original NULs. The new test writes a file with a leading NUL, a NUL pair before the newline, and a trailing NUL. It expects the field to hold exactly "Zeile 1\n25,0°C", replacing the earlier "vorher", and the reporter to stay empty.